In the JUnit report, a submission that does not compile shows up as a suite with a single failed test called "compilación". Submissions that compile show one test per case of the exercise. A broken submission therefore looks like it has almost nothing to pass, and totals cannot be compared across students. A non-compiling submission should fail every case the exercise asks for, and each failure should carry the compiler's output. Separately, the text report prints a "Funciones del ejercicio" heading even when none of the listed functions come from the exercise statement.

In `escribirJUnit` I first gather the lines whose origin is `Enunciado` into `cuentan`. When `r.compila` is false I never use that list: I emit a suite with `tests="1" failures="1"` and a lone "compilación" testcase holding `r.errores`, then continue. So the number of tests depends on whether the submission compiled. A CI dashboard would read a broken entry as one failure out of one instead of every required case failing. I want the suite size to always be `cuentan.size()`, whether or not the code compiles.

My approach is to drop the early branch and let the normal loop handle it. A testcase is written as passing only when `l->correcto && r.compila`. Otherwise it fails. When the code compiles, the message is the case name and the detail is `l->explicacion`. When it does not, the message is "No compila" and the detail is `r.errores`. That puts the compiler output on every case, so whoever opens any single test sees why it failed. I could also have kept a separate compilation testcase, but that would change the test count again.

The `failures` attribute still comes from `r.total() - r.correctos()`. I need to confirm that for a non-compiling revision this equals the number of cases I now mark as failed. It probably does if `correctos()` only counts `Enunciado` lines and those stay incorrect without a build. I also need to check that `revision.casos` is filled with names and origins even when compilation fails. If it is not, the suite would come out empty.

In `escribirInforme`, I should show the functions heading only when there is a notes entry or when `hay(revision.funciones, Origen::Enunciado)` holds. That matches `escribirLineas`, which only prints `Enunciado` lines there.

A test should cover a non-compiling submission with several cases. It should expect that many testcases, each failing with "No compila" and the compiler text. It should also expect the counts to be consistent.